When w4ctl applies a preset, nothing records it in the shared journal where other actions on processors are kept. That leaves no trail of who applied which preset to which processor, or whether it worked. A run on a single processor, and a run on a group, should each leave one preset-applied record per processor. The record should be filed under the processor's workspace name when it has one, give w4ctl as its source, and say which preset file was used and whether it succeeded.

Today a preset apply through Runner sends its commands and reports, but it writes nothing to the journal. For a group, runGroup starts a child w4ctl for each member. linkArguments passes each child only the member's link as --serial, --tcp or --udp. So a child has no idea of the member's name, and a record it wrote could only be filed under an address. I plan to have each child run with --workspace and --device set to the member's name. I need to check how the workspace is picked. Request.workspaceFile should win when it is set, and w4::defaultWorkspacePath() is the fallback. Once that works, linkArguments is no longer used and I can drop it. Each child then journals its own apply, which gives one record per processor without the parent repeating any work.

Runner::run will write the record once execute returns. It skips dry runs and bad input, because bad input is refused before any processor is contacted. Sent and difference counts come from report(). fail() will keep the last error message so a failed apply can carry it in its record. A journal write that fails only prints an error line and never changes the exit code. Group children write at the same moment, so the journal needs a busy_timeout. It also needs a retry around setup statements that SQLite does not wait on, such as switching a new file to WAL.

For tests, w4ctl gets XDG_DATA_HOME pointed at a temporary directory, so runs never touch the user's data. One test applies a minimal preset with --group Front. It then reads `journal --kind preset-applied` as JSON and checks for exactly two records, named Bar and Lobby. Each record must have source w4ctl, the preset path, and ok set to true.